The USB decoder is not trustworthy on real captures. At 24 MHz, full-speed lines jitter, and D+ and D- cross at slightly different moments, so some J/K changes show a single sample of SE0 or SE1. Such glitches can throw off the reading of a packet. A packet that fails its CRC, whether from a glitch or from real corruption on the wire, should be read a second time. If it still does not check, it should be printed once and marked "CRC ERROR", never printed twice or shown as if it were whole. The random traffic tests should also cover jittery, crossing lines.

The random suite here decodes generated traffic and checks that exactly what was sent comes back. It already varies speed, sample rate, clock error in ppm and the share of long packets, but every edge sits where the bit clock puts it. Real full-speed captures at 24 MHz are messier. There are only a couple of samples per bit, edges wander by some nanoseconds, and when D+ and D- do not switch together, one sample at a J/K change shows SE0 or SE1. The decoder has to survive that. The suite cannot claim it does until the generator produces such lines and the same exact-match test passes on them.

I add two fields to RandomCase, jitterNs and crossingShare, both defaulting to 0, so every existing case keeps its meaning. The traffic options take jitter in nanoseconds and a skew between the lines, not a share. Converting the share to a skew depends on the sample rate, so I call usbSkewNsForShare(c.crossingShare, c.rate) rather than hard-coding a nanosecond figure that only holds at one rate. The options are positional, so to reach the new fields I also have to spell out the 0.8 and 20 in between. These are probably the generator's defaults, and I still need to confirm that, or these cases silently change more than jitter and skew. The 0.02 was already passed this way.

For the new cases, I keep everything at 24 MHz full speed, where the crossing problem lives. I take the four existing ppm points (−2500, −500, +500, +2500), add 15 ns of jitter, and cross the lines on 15 % and then 50 % of the changes. Each case gets its own seed. The 50 % share is deliberately harsh: about every other transition carries a one-sample SE0 or SE1, which stresses end-of-packet detection as well as the bits themselves. A one-sample SE0 must not be read as an EOP. The older decoder's suite gets the same eight cases with its own seeds, so both paths face identical conditions.

The second need is CRC handling. A full-speed packet that does not check is to be read a second time, with the decoder probably keeping a separate packet reader for that. If the second reading checks, nothing about it is visible. If no reading makes the packet whole, the packet must still be printed exactly once, followed by a "CRC ERROR" mark after its fields. The risk I want to rule out is the retry emitting the packet twice, once per reading.

To pin this down, I use the shared helper usbTransactionWithCorruptedCrcs. It builds an OUT to address 5, endpoint 1, with a bad token CRC5, and a DATA1 carrying A1, B2, C3 with a bad CRC16, then an ACK. With annotations the line must be "OUT    Add:5  EndPoint:1 CRC ERROR DATA1 A1,B2,C3,CRC ERROR  ACK " and exactly one decode. With annotations set to 0, only the data bytes print, and the mark still follows them: "A1,B2,C3,CRC ERROR ". That second check matters because the mark is written apart from the field printing, and it should stay tied to the data, not to the annotations.

Elsewhere, the older decoder's test expects the same marking and the bytes A1, B2, C3 still reaching its array. The live output tests expect the mark as well, and packets cut short now show "CRC ERROR" too, since they are not whole either. Those expectations change alongside this file.